The list printed after a scan shows each entry but never why it was written the way it was: where its sizes came from, or what in it is damaged. Users want to be able to ask for that explanation. There is also no distinct exit status for a repair refused because the damaged archive's headers claim far more data than it holds, which scripts need.

Today the help text offers -l, -j and -q to shape the output, but nothing that explains an entry. The table printing has no parameter for extra detail, so I need a new boolean option that reaches PrintTable. I add a -v/--verbose entry to OptionSpecs that sets TOptions::Verbose. Every call to PrintTable in Run then passes options.Verbose, including the call that comes after the check, which also passes summary.Checks. The reasons are plain text below each list entry. JSON and quiet output keep their existing guards, and what they print still needs a look. The help text says the reasons appear below each entry of the list.

The engine can now refuse a repair when the headers claim far more data than the archive holds and the result would be over twice its size. That needs its own status. I give status 9 to the refusal through TErrorKind::Refused and move out-of-memory to 10. The help text has to state both. This renumbering breaks scripts that expect 9 for out-of-memory, so that should be noted. Tests should pin down the -v output and the mapping of ExitCodeFor for both codes.